Extracting a package into a destination whose own path is already long fails with "Unsafe file name", as if the package were damaged. In fact the file names are sound and only the full path goes over the limit. The error should say the path is too long, give its length and the limit, and suggest installing from a content root with a shorter path.

Today, when ExtractPackageTree builds a path that no longer fits the path length limit, it reports the same "Unsafe file name" error it uses for damaged or hostile entries. The existing deep-nesting test even expects that wording. That is misleading when the entry name is fine and the length comes from where the output folder sits. The user is told the package is bad, when moving the content root would fix it. I want the length overflow reported on its own: name the entry, give the full path length and the limit of 259, and say to install from a shorter content root. "Unsafe file name" stays for names that are malformed in themselves.

The test should pin down both cases. In deep nesting, the message has to mention the limit and must not say "Unsafe file name". The second case is a single short file under a 230-character folder. There I compare the exact message, with a length equal to the destination length plus one separator plus the name length. I only check that when the destination itself fits within 259, because otherwise the failure could come from an earlier stage.